At a large zoom the desk-check panel stays docked beside the program window even when the screen has almost no width left for it. The table then becomes uselessly narrow. It should move below the window, across the whole width, and keep the current step's row in view.

Today fitDeskCheck always keeps desk_ in the right dock area. It works out how much the dock needs to grow, from neededWidth minus its width, and how much the workspace needs so the active subwindow fits. Then it tries to widen things. When the zoom is large, the active window's right edge plus the margin of 8 eats nearly all of the screen's available width, less the frame. Whatever is left for the table is too small to read. Growing the main window cannot fix that, because the screen itself is the limit.

So I measure the width left beside the active window on the screen. If it is less than the smaller of what the table wants and a third of the screen, I dock the panel at the bottom. Otherwise it stays on the right. I only call addDockWidget when the area actually changes. At the bottom I size the dock to two fifths of the window's height and skip the widening logic. After a move the scroll position is stale, so I call showChosen to bring the chosen row back into view. That means showChosen has to become public, and it should scroll again once the new layout settles. If there is no active window, the whole screen counts as room beside. If there is no screen, the old behaviour stays. A test should check that a wide active window sends the panel to the bottom, and that a narrower one brings it back to the right.